The HTTP layer can be held up or flooded by a broken or hostile server. A script answer that never ends keeps growing in memory. A server that trickles a byte now and then never trips the inactivity limit, so it holds the run for ever. A redirect can send a request anywhere. Callers reading a small answer also cannot tell an empty reply from a failed one.

The wanted outcome is that answers and transfers have sane bounds and that redirects stay on the server that was asked. Callers should also be able to make one plain GET and see exactly what came back, including whether the answer was whole.

Today HTTPRead returns only a string, and an empty string means either "the server said nothing" or "the request failed". Callers such as the history-download code probably want to tell those apart. I am adding an optional bool* riuscita that defaults to nullptr, so existing callers keep compiling. The transfer itself only times out on inactivity. That does nothing against a trickle, and nothing caps how much a script answer may grow.

I am setting three bounds, all in the implementation file. The first caps the answer HTTPRead takes at 4 MiB. A listing line is around 25 bytes, so that is far above any real listing, and a longer answer counts as a failed request with its own log line. The second is a minimum rate of 1000 bytes a second, kept over a window of three times the [CONNECTION] time-out. Three times the time-out means any pause the inactivity limit already lets pass can never trip this check. The third limits redirects to at most five, and only to the same scheme, host and port as the address asked. Any other redirect fails, and its log line names where it pointed. I am writing these bounds into the header's opening comment so callers know them.

I am also exposing HTTPGet, a single GET with no retry and no resume, returning RispostaHTTP. It carries the status, Content-Length, whether the body came chunked, the bytes received, and whether the transfer finished or was stopped. RispostaHTTP::Completa() is true only for a 2xx answer received whole: the full announced length, or, without a length, every chunk through the last one. Telling when the final answer has begun needs a hook at the end of headers that skips 3xx answers, and the chunked flag has to reset at every new status line.

Tests should check several cases. An endless answer fails with the 4 MiB log line. A trickle fails within the window. In both cases riuscita comes back false. The existing resume and stall behaviour should stay as it is.